The menus and actions in the main window carry object names like "numView", "numNumbers", "numReviewFirst", "numLanguage", "numChinese" and "frmMain". These prefixes carry no meaning in this program, and tests that look actions up by name read like a code you have to decode. Every menu, action and window name should say what the item is: the View menu, showing move numbers, stepping through a review, the language choices and so on. The visible captions, shortcuts and behaviour must stay exactly as they are. The tests that find items by name must keep working.

Right now the View menu constructor builds its menu and actions through MakeMenu and MakeWindowAction, and it gives each one an object name with a "num" prefix: "numView" for the menu, "numNumbers", "numCoordinates", "numReview", and "numReviewFirst/Previous/Next/Last" for review navigation. createLanguageMenu names its submenu "numLanguage" and calls setObjectName with "numChinese" and "numEnglish" on the two language actions. Nothing in the name says what the prefix is for. It is just noise. The names are not shown to users, but they are the handle that tests use through findChild and the action() helper, so a bad name spreads into every test that touches the menu.

I will give each item a descriptive camelCase name. Menus get a "Menu" suffix: "viewMenu" and "languageMenu". Toggles state their effect: "showNumbers" and "showCoordinates". The review action becomes "review", and its steps become "reviewFirst", "reviewPrevious", "reviewNext" and "reviewLast". The languages become "chinese" and "english". I am keeping the suffix style instead of swapping one prefix for another, because "fileMenu" and "undo" read naturally where they are looked up. The main window is doing the same rename in parallel ("newGame", "endGame", "playerFirst", "computerFirst", "difficultyN", "lessonN", "mainWindow"), and this file should match it.

The captions in QT_TRANSLATE_NOOP, the shortcuts (Ctrl+R, Home, Left, Right, End) and the checkable flags stay exactly as they are. Only the name arguments change. The previous_ call gets reflowed onto fewer lines because the shorter name fits. Translation context and keys stay the same, so existing translations keep working. One edge case matters. If anything persists state keyed by object name, such as saved window state or settings looked up by action name, a rename would silently break it. I still need to check how settings are saved, though the settings test restoring "showNumbers" and "showCoordinates" suggests restore goes through the actions themselves rather than stored names. Every findChild or action() lookup across the project has to change together. A stale lookup returns null and crashes the test or fails it, so a project-wide search for the old "num" strings should come back empty afterwards.

Beyond this file, the other menus and MainWindow need the same treatment. The test files need updating too: the player-aids test ("fileMenu", "undo", "hint", "masterHint", "endGame", "difficulty2", "help") and the settings test ("opponent0", "difficulty1", "computerFirst", "showNumbers", "showCoordinates"). Any view-menu tests that look up "numReview…" or "numChinese" also need to change.

For testing, the existing caption test already pins down that the visible menu text is unchanged. What the tests should also pin down is that each new name resolves to the right action with its shortcut. For example, "reviewFirst" should map to Home and "review" to Ctrl+R. The language actions should still be found as "chinese" and "english" and still be checkable within one group. A test that finds nothing under any old name would guard against leftovers.